The password window is not centred on the screen correctly. It is centred by its client size, so the title bar and border push it off centre. When the window system reports the frame only after the window is decorated, the password window is never placed again. The progress page does get its size adjusted once the frame is known, but its position is not reapplied. Both pages should keep their intended size and be centred by their outer frame whenever the frame becomes known, so the window looks right on every platform.

Today FormCreate gives the password page a fixed PasswordClientSize and moves it so that width() and height() are centred. Those are client dimensions, so the decorated window sits off centre by the frame. ShowProgressPage calls SetOuterSize, which stores outerSize_ and lets ApplyOuterSize shrink it by the frame margins to a client size. Then ShowProgressPage moves the window to fixed offsets of 160 and 118 from the screen centre. The event override reapplies only the size, and only when outerSize_ is valid, which is true on the progress page alone. So a late frame report fixes the progress size, but the password page gets nothing and neither page is moved again.

I want one routine that knows which page is current and does both jobs: size and position. When Notebook shows ProgressPage, it shrinks ProgressOuterSize by the frame with QSize::shrunkBy, keeps ProgressClientMinimum, fixes the size, lays out Notebook and moves to the same offsets as now. Otherwise it fixes PasswordClientSize, grows it by the frame with grownBy, and centres that outer size. Since the current page says everything, outerSize_ is no longer needed. The event override can react to every Move or Show whose frame margins differ from appliedFrame_. I considered keeping SetOuterSize and adding a separate centring call. But then the page knowledge would be split over two pieces of state that the event handler has to keep in step.

There is a recursion risk, because move itself produces a Move event. PlaceWindow records appliedFrame_ before moving, so the handler calls it again only when the margins really change. A null windowHandle before show yields empty margins, and placement is simply repeated later. I also need QScreen in the tests. The test should check that the password frameGeometry centre equals the screen centre. It should also pin the whole progress frameGeometry to the 320 by 237 rectangle at those offsets, not just its size.